Stopping the ALSA audio output can hang when the device stops accepting data. The writer then sits in a write that never returns, and stop() waits for it, so the player freezes at the moment the user wants out. Stop should return promptly even when the device is stuck. After stop returns, the render callback must never run again, even if the device later starts taking data. I want a regression test that reproduces a stuck device without real hardware and pins both guarantees, so this does not come back.

The existing AudioOut tests only cover devices that keep consuming data. Nothing exercises a sink that stops reading. My guess is that the ALSA writer thread blocks inside the PCM write, and that stop() joins or waits for that thread, so it waits as long as the device stalls. The fix to stop() is in the backend. Here I want a deterministic way to reach that state. I also want the test to pin both halves of the contract: a bounded stop, and no pulls afterwards.

I can build a stuck device from ALSA's file plugin writing raw into a FIFO in a QTemporaryDir. I open the reading end O_RDONLY | O_NONBLOCK first, so that the plugin's open of the writing end does not block. I never read from it while the output runs, so the pipe fills and the write stalls for good. I ignore SIGPIPE in case the writer sees a broken pipe during teardown. If openAlsaDevice returns nothing, ALSA is not built in, and the test skips rather than fails. The callback counts pulls and zero-fills the buffer. I know the pipe is full when the pull count stops changing across a 300 ms wait. This avoids guessing at pipe or ALSA buffer sizes.

Next I time stop() and require it to take under 2000 ms, logging the figure. Then I record the pull count and drain the FIFO several times with short waits. Draining frees the stuck write, so a writer that is still alive would pull again. The count must stay the same. Last, I reset the output before closing the reader, so teardown does not run against a closed pipe. The backend may still have a detached write pending at that point, and the reset has to cope with it. That part needs checking on the backend side.